Composing a message with large attachments costs far more memory than the attachments themselves. Each attachment arrives as base64 text, is decoded whole into the part, and the finished message is then held as one more string for submission and for the Sent copy. With attachments of many megabytes this multiplies memory use. The composer should avoid those whole copies and let the message be read out in pieces. The bytes sent and filed must stay exactly what the MIME library would write, so existing recipients and IMAP copies are unaffected.

Right now `base64_to_array` decodes each attachment's base64 into a `GByteArray` that the GMime part owns. The builder then writes the whole tree into `built.formatted`, a plain string. So one attachment exists as the caller's base64 text, as decoded bytes inside the part, and again as base64 inside the formatted message. The base64 text already handed to us is exactly the content GMime would put in the body, only not yet split into lines.

My plan is to let GMime write everything except the attachment bodies. Each attachment part gets a placeholder: 48 random bytes whose base64 form is a single 64-character line, unique within the message. After writing, each placeholder line and its CR LF stand for the attachment's own base64, cut into lines of 76 characters with CR LF after the last. `formatted` becomes an object that knows its `size()`, can produce `to_string()`, and hands out a `reader()` that fills a caller's buffer piece by piece, splicing the stored base64 into the written frame. The alternative I see in the code is a custom GMime stream that feeds content lazily, but GMime would still re-encode it through its own filter. The placeholder approach keeps GMime in charge of headers, boundaries and transfer encoding and only borrows the body lines. Validation still has to happen: `checked_base64_size` walks the text in 64 KiB pieces through the strict decoder into a scratch buffer. It refuses padding anywhere but the final quad and refuses text that is not a multiple of four, so bad input fails as it did before without a decoded copy. `build_compose_message` should take the message by value so the base64 strings can be moved in instead of copied.

The risk is drift from what GMime would have produced. Line breaks at 57 decoded bytes, partial last lines, empty content and padding all have to match byte for byte, and the reader must give the same bytes no matter how small its buffer. Empty attachments need care, since I am not yet sure what GMime writes for zero bytes. That is exactly why the test compares against GMime instead of against my own idea of the format.

The test therefore builds a reference. It parses the built message back with GMime, gives each attachment part its real bytes through a memory stream, and writes the message again with DOS newlines. The result must equal `to_string()`. To show the round trip itself does not rewrite anything, a message without attachments has to come back identical as well. Contents cover sizes 0, 1, 2, 3, 56, 57, 58, 114, 1000 and 300,000 from a seeded `std::mt19937`, with the 56-byte content replaced by one of only dots. The reader is drained with buffers of 1, 7, 78, 4096 and 1 MiB bytes and must reproduce the whole text each time. `size()` must equal the string's length. Each attachment must decode back to its content through `decoded_part_bytes`, and the moved-from message's attachments must be empty. For a readable failure on hundreds of kilobytes, a small `first_difference` helper reports the first differing offset and a short excerpt instead of dumping both texts.

The test needs GMime internals from `mail/mime/gmime_support.hpp` (`detail::ensure_gmime`, `BorrowedStream`, `parser_options`, `GPtr`), and `<random>` for the generator.

Every existing test that used `built.formatted` as a string now calls `to_string()`. That includes the CR LF scan, which keeps one copy in a local, the Bcc absence check, and the ASCII-only check. Callers elsewhere that submit or append `formatted` probably need to switch to the reader, and those still need a look.